The main window currently owns the communication link and everything tied to the controller on the other end. That includes link settings, COM-to-device mapping, bus address, detected state, the unwritten-edit flags, timing bounds and enable-wait. Documents and other windows reach the controller only through that window. This couples controller state to a widget, which makes it awkward to share, test and tear down in the right order.

The controller's state should live in an application-owned object that every window borrows. The system-operation tests should then exercise that state there rather than through the main window.

Right now these system tests drive every bit of controller state through `f.frame`, the main window. `SetDetectedState(CMainFrame::kDetected)`, `SetAddress`, `SetPortDevice`, `IsLinkOpen`, `SetParamsUnwritten`/`ParamsUnwritten`, `SetPointsUnwritten`/`PointsUnwritten`, `Settings`/`ApplySettings`, `EnableWait` and `timingBounds` all live on `CMainFrame`. So does `OnIoMonitor`. The frame is both a window and the owner of the link, and that is the coupling I'm removing.

The controller state moves into a new `CControllerSession`, a QObject that implements the documents' `IFrameLink`. The application creates it before the main frame and hands the frame a pointer. The app destructor resets it after the documents and before the demo bus, so the link outlives everything that borrows it.

Progress drawing stays with the main window through an `IProgressWindow` interface. The timing-adjustment question becomes a callback, which the app wires to `choices_->AskTimingAdjustment`.

I considered keeping forwarding methods on `CMainFrame` so these tests wouldn't need to change. I'd rather not. Forwarders would keep the frame as the apparent owner and hide which object actually holds the state, and the point is that the session stands alone.

The I/O monitor and detection check go into a connection manager on the frame, reached through `f.frame->Connection()`, since they involve dialogs and can't move to the windowless session. What stays on the frame is purely windowed: `Action(...)`, `Progress()`, `ActiveChildFrame()` and the dialog bars.

For this test file, every controller-state call moves to `f.session`. That requires `AppFixture` in the test kit to expose a `session` member, which I still need to add. Probably it is taken from the app after `CreateMainFrame`.

The detected constant becomes `CControllerSession::kDetected`. The monitor entry becomes `f.frame->Connection()->OnIoMonitor()`.

The dialog template header also moves from `app/` to `views/`, so the include path changes here and in the I/O monitor test. I'll grep for other includers.

The demo start path in the app now calls `session_->SetPortDevice` and `ApplySettings`. The PortUnavailable failure injection in this file follows the same route, pointing COM1 at a nonexistent tty via the session.

The main thing to check in these tests is that behaviour is unchanged, only observed through a different owner. After init parameters, the link is closed again, progress is gone, and the params-unwritten flag is cleared. After init points, the points-unwritten flag stays set. Failures leave the link closed.

In the system dialog test, the address changing on the session while the dialog is open must not change the label. The dialog has to snapshot the address rather than read the session live, and that is worth keeping as a test.

Timing adjustment must compare against `f.session->timingBounds`. `EnableWait` and its saved setting must come from the session too, so persistence has moved with it. I'll make sure the session saves settings exactly when the frame did, including the non-persisting demo mode.

Adjustment while the monitor holds the link must still be refused with the same prompt. That depends on the bar button reaching the session's link state through the child frame, so that path needs a look once the frame no longer owns the link.